The NEC index holds every pattern row of every result in memory, even though only the result on screen needs its rows. Large sweeps therefore cost far more memory than they should. The index should keep only each table's row count and peak gain, read a result's rows when it is shown, and keep reload and first load working as now.

Today reloadRun calls readNecIndex on the fresh file. It clamps the shown result to index.resultCount() with std::min and then calls showResult, which takes its rows from the stored pattern. prepareRun does the same but throws ResultOutOfRange when the asked result is out of range. Once StoredPattern keeps only rowCount, peakTotalGain and hasTotalGain, showing a result means reading its rows again from the file. I want one shared step that reads the index, picks a result from the count, and shows it. Each caller passes its own choice as a function of the result count: reload clamps to the last result when the file now has fewer, and first load throws. That beats keeping two copies of the read-then-show sequence. The chosen number probably comes back through the shown argument.

The index reader now needs stopMessageLine, so I move it out of this file into its own records header and include it here, in the run setup and in the index code. Other places that call it probably need the include too, which still needs a look. Tests should pin two things: rowCount matches the rows read back for each result, and a reload of a shorter file clamps the shown result while keeping the ProgramStop message on the message line.